Saving the settings file gives callers nothing to work with when it fails. Only a bool comes back, so the player-data code cannot tell the player where the write failed, why, or whether the old file is still whole. Loading also lets some bad input through. A huge file is read in full, and a document the parser takes only partly can count as a good load. Saves should report what happened, and loads should refuse both cases.

Today saveFile returns only a bool, and the header says the save goes through ofSaveFileAtomically. The framework's save result, ofFileSaveResult, already carries an outcome (NotReplaced, WrittenInPlace, WrittenInPart) and an error, and the wrapper throws all of that away. Callers such as PlayerData can only log "could not write", and that is probably also why a missing file was announced as "written with defaults" before any write had happened. I'll keep the last result in a saveResult member and expose it through getSaveResult. That is better than changing saveFile's return type, because every caller that only checks the bool keeps working. saveFile itself stops logging, so the caller that knows the context writes the one message. The header now needs ofFileSave.h.

For loading, I'm adding maxLoadBytes, set at 16 MiB, far above anything the game writes. Anything larger is refused, with an error line, before it is parsed, and it counts as Unreadable like a folder does. The load contract also gets tighter: the file has to parse into elements, with nothing the parser could not place. Otherwise it is a failed load that leaves an empty document, so PlayerData keeps it aside instead of silently reading defaults out of junk. The size check needs std::size_t, hence cstddef.

PlayerData then splits into a private write, which returns the result, and save, which logs the path, the error, and whether the old file survived or was written only in part. Tests should check that getSaveResult reports the outcome of a refused rename, including the in-place fallback. They should also check that a file one byte over the limit loads as Unreadable, and that a document with stray unplaceable content fails to load.